The equiripple FIR node convolves every filter directly. Its cost grows with the tap count, and filters can be as long as 32768 taps, so long sharp filters become far too slow to run in real time. Long filters should be much cheaper to run, and the output must stay numerically very close to the direct sum. It must also still come out the same whatever the thread count, so that results stay reproducible. Short filters should keep today's exact, CPU-independent behaviour.

Right now the node filters the stereo stream by direct convolution. The block is split across an OpenMP team and vectorised for the widest unit the CPU offers at run time. Each output frame is summed in a fixed order, so the result does not depend on threads or CPU. The trouble is that the work per frame is proportional to numTaps, and sMaxTaps is 32768. At the upper end that is tens of thousands of multiply-adds per sample per channel, far too costly to run live.

I'll switch long filters to FFT convolution by overlap-save, with a threshold sFftTaps of 256. Below it the direct path stays exactly as it is, because for short filters it is cheap and bit-reproducible. For overlap-save I'll pick a transform size of at least four times the filter length, so each segment yields a useful share of fresh output. I'll transform the taps once in initProcess and keep the result as complex pairs in response, pre-scaled by 1 / fftSize so the inverse needs no extra pass. The forward and inverse plans are held through a forward-declared fftw_plan_s, which keeps FFTW out of the public header. fftSize == 0 marks the direct path. releaseFft has to free the plans, and it must run from the destructor and again whenever initProcess redesigns the filter. The source file and the build also need FFTW linked. The split into segments must be fixed and not follow the team size, so the output stays independent of the thread count.

The reported delay stays numTaps - 1 frames, so latency does not change. Tests should check that the FFT output matches the direct convolution to within 1e-9 of full scale for lengths at and above 256 and near sMaxTaps. They should also check that the output is bit-identical across thread counts, and that odd block sizes and a redesign between runs behave correctly.